SDL's own signal handlers are switched off by the video session, although the reason they must go belongs to the close-signal handling. A build or run path that installs close signals without ever creating the video session could still get SDL's handlers, which leave out SIGHUP. The opt-out should live with whatever takes over the signals.

Right now the SdlVideoSession constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", and its comment says this is because close signals are the platform's own, handled by CloseSignals. That ties a signal decision to the video session. It holds only if the session is constructed before SDL would install its handlers, and only when a session exists at all. The message-box dialogs, for example, need no window and no initialised subsystem, so they could run without the session ever setting the hint. The hint belongs where the signals are taken over. So CloseSignals sets it in its constructor, next to the sigaction setup, and includes SDL.h for that. In the video session I keep only the quit-on-last-window hint.

One thing still needs checking: CloseSignals must be constructed before anything that initialises SDL, because the hint only counts if it is set before init. That probably holds, but I should confirm the construction order where the objects are created. The dialogs comment changes too, to point at showInOwnProcess. A test should check two things: that constructing CloseSignals alone leaves SDL_HINT_NO_SIGNAL_HANDLERS at "1", and that SIGHUP still reaches CloseSignals after the video session starts.